Saving settings when the main screen closes can fail for reasons other than the one case covered today. Another process may be holding the settings store's lock. The new contents may be larger than the program will accept when it reads the store back. The store file may be read-only. In each case the user should see the "Failed to set data for 'LastFrase'" message, and the program should still end once that message is dismissed. The store on disk must stay byte-for-byte as it was, so a bad save never leaves a corrupted or unreadable store behind.

The only end-to-end check of a failing save is `FailedSaveOnCloseIsReportedAndTheProgramStillEnds`. It runs the program, finds a `TMessageForm` in the second dump containing "Failed to set data for 'LastFrase'", and confirms `LastFrase` still reads "0". That covers one cause of failure. The store can also refuse a write for at least three other reasons: a lock held elsewhere, a size limit on what the program reads back, and missing write permission. I want each of these pinned from the user's side. The program must report the failure, must not hang or crash, and must not touch the file.

Each case runs the same scenario, so I'll put it in one helper, `ExpectSaveOnCloseRefused`. It snapshots the store's raw bytes and runs with `/s`. It shows a phrase, presses the background to close, dumps, presses Enter on the message, waits, and dumps again. It then requires exit status 0 and exactly two dumps. A third dump would mean the program kept running after the message. The second dump must hold the message box with the expected text. Finally the file bytes must equal the snapshot. I compare bytes rather than going through `ReadSetting`, because a value can read back correctly while the save has still rewritten, truncated or reordered the file. Byte equality rules that out. For the byte read I'll use `ReadFileBytes` from the platform file-system header, wrapped in a small `FileBytes` helper.

For the lock case the test takes a `TFileLock` on the registry path plus ".lock" and asserts that it was `Acquired`. While that lock is held, the program's save must give up rather than wait forever. The test name says it fails after a wait, so the program probably retries for a bounded time. The script's "wait 10" and the two-dump check catch a save that never returns. After the run the test unlocks and checks that both `LastFrase` and an unrelated `FormHue` keep their values.

For the size case I use `TRegistry::MaxStoreFileSize`. I first write an empty `Filler` setting to measure the store's overhead. Then I size `Filler` so the file ends up 5 bytes short of the limit. Storing `LastFrase` on close adds more than that, so the save would produce a file the program itself would refuse to read, and it must be refused. This assumes the file-size check is strict in the way the constant implies, which I still need to confirm against how `TRegistry` compares sizes. Afterwards `Filler` must still have its full length, read through `value_or("")` because the setting is optional.

For the read-only case I set the store's permissions to 0444. One edge case: if the tests ever run with privileges that ignore file permissions, this test would not see a failure. That probably needs a look in CI. The helper already covers the result, and `LastFrase` stays "0". The new includes for `FileSystem.h`, `TFileLock.h` and `TRegistry.h` are needed. Whether the implementation already behaves this way for all three causes is what these tests are meant to establish.